The system font scan runs on a background thread that SDL did not create. When that thread finishes, SDL's per-thread data, such as its error text, is never released and shows up as a leak. The scan thread should hand that data back to SDL before it exits.

FontIndex::Scan builds the list of system fonts on a worker thread. It falls back to an empty list if an exception is thrown, then takes index->mutex and stores the result in index->fonts. If any SDL call runs on this thread, for example through SDL_filesystem helpers, SDL can allocate thread-local storage such as the error string. SDL only frees that storage on its own for threads it started itself, so a foreign thread has to call SDL_CleanupTLS. I place the call at the very end of the scan body. That covers both the success path and the path that swallows the exception.

I also narrow the lock_guard into its own block. That way the mutex is released before the cleanup runs, and nothing SDL does there happens while holding index->mutex. The publish step stays the same.

If other code spawns non-SDL threads that call SDL, it probably needs the same treatment and still needs a look. Any test should check that a full scan, including one that fails, completes and publishes its list without leaking SDL per-thread data under a leak checker.